Painting on the canvas with the mouse has no end-to-end check. Current tests drive the tools and then inspect internal state, such as the selection mask, so they never show whether a stroke made by dragging the mouse actually appears in what the canvas displays. I want a test that picks a colour and the brush, drags across the canvas the way a user would, confirms the paint is visible, then switches to the eraser and confirms the erased part is gone while the rest stays. Without it, the rendered result of the main painting workflow can break unnoticed.

The existing PaintTools tests, like LoadingAPhotoEndsAnOpenPolygon, click form controls with ClickControl and then assert on state such as SelectionClosed, ToolMode and MaskByte. Nothing feeds pointer events into the canvas itself or reads back the rendered image. Passing tests therefore say nothing about whether a drag paints visible pixels. To close that gap, the test has to go through the same path real input takes and judge the result by what Panel1 draws.

I'll build real QMouseEvents and deliver them to the canvas widget with QApplication::sendEvent. I will mimic the window system's sequence: a hover move with no button held, then a press, then moves every 2 pixels with LeftButton held, then a release whose held buttons are NoButton. This matters because canvas handlers often check the buttons() state instead of button(). Driving the scene model directly would be simpler, but it would skip the event handling and rendering that this test exists to cover. For the read-back I'll use Panel1->grabFramebuffer(), which means including the canvas widget header. I still need to check that Panel1 really is that widget type and exposes the method.

Pixel checks should tolerate antialiasing and blending, so "red" will mean red above 220 with green and blue below 40, not an exact match. I assume Swatches[2] is red, Image16 is the brush and Image17 is the eraser. The test name implies this, but I should confirm it against the form. Before painting, I'll assert that (200, 250) is not already red, so a positive result can't come from existing content.

After a horizontal stroke at y = 250 from x = 120 to 300, I'll check three points. (200, 250) should be red. (150, 252) should be red, which checks that the brush has some width. (200, 300) should not be red, which checks that paint doesn't spread beyond the brush. The eraser stroke from 180 to 230 must clear (200, 250) and leave (150, 250) red, so it has to remove only what it passes over. At the end I'll call Image8Click and Image17DblClick. I'm not certain what they do, so that needs a look, but they probably put the tool state back for the tests that follow.